This test file for the aspect ratio calculation does not match the project's formatting style. The using-declarations are not in sorted order. The access specifier in the Harness class has the wrong indent. The kKeys and kInvalid tables are packed several rows to a line, with hand-aligned padding that is already uneven. A formatter run over the file would rewrite these spots, so they create churn and noisy reviews. The file should match what the formatter produces, and the test behaviour should stay exactly as it is.

The file's tests are fine, but its layout differs from what the formatter emits. The two using-declarations list testing_support::FakeForm before port::Control, and sorted order puts port first. Inside Harness, the public access specifier sits at column zero, while the class body is indented four spaces. The formatter wants the specifier at two spaces. The parameter tables kKeys and kInvalid are hand-packed two rows per line with padding spaces. The padding is already ragged: the row with "FullwidthDigitOne" overruns the alignment, and the last kInvalid row stands alone on its own line. Hand packing like this invites the formatter to reflow it on the next edit, which produces unrelated noise in the history.

I could tell the formatter to leave these regions alone, or keep the column packing and realign it by hand. Neither holds up. Opting out leaves an island of special-case layout. Hand alignment breaks the next time a row with a long name is added, as has already happened. One row per line is what the formatter produces. It also makes each future addition or removal a one-line change, and a new key-filter case is exactly the kind of edit these tables get. So I let the tool's output stand.

Reordering the using-declarations cannot change lookup, because they name unrelated entities. Reflowing the braced initialisers keeps every element's name, value and expected flag, and keeps the order within each array. The order matters because the parameterised tests probably derive case names from the row names and iterate the arrays in sequence. Keeping the order unchanged keeps the generated test names stable. The kRed constant and the Harness members stay as they are. If other files in the project show the same drift, they probably deserve the same pass, but that still needs a look.

No new test is called for. The check is that the suite builds and reports the same set of parameterised cases as before, for example KeyFilter with its twenty rows and the seven invalid-input rows. Each case should pass with the same names. A formatter check over the file should then report no differences.